Printing the chart refuses an output file that is a FIFO or a device. It does this before the print dialog opens the file, and shows a message. The planner's print button does not do this. If a user picks a named pipe as the PDF target there, the dialog tries to open it and hangs waiting for a reader. Every print into a file, from any window, should follow the same rule as other file writes. A non-regular file should be refused with the "Unable to write to … (it is not a regular file)" message, and nothing should wait.

Today only TForm1::MenuToolsPrintClick sets job.acceptFile on its PrintJob. That lambda runs core::checkOutputPath, shows the problem through platform::showMessage, and returns whether the path was acceptable. The planner builds its own print job and probably sets no such callback. So when someone chooses a FIFO in the planner's print dialog, the dialog goes on to open it and blocks. The check is a per-caller detail, and each new place that prints has to remember it.

All printing already goes through platform::print, which swaps in the test print handler and then calls extras::api().print. That is the single choke point, so I'll move the default there. If job.acceptFile is empty, platform::print installs the same checkOutputPath-and-showMessage lambda. A caller that really needs a different rule can still supply its own, because the default only fills an empty slot. Once that is in place, the chart's copy is redundant and goes away, leaving the comment about PDFs being written whole or not at all. The print layer now needs core/file_ops.h and platform/dialogs.h. Copying the lambda into the planner instead would fix one symptom and leave the trap for the next caller.

The existing FIFO test drives the chart's menu item. I'll turn it into a parameterised suite with the variants named "chart" and "planner". The planner variant opens it via MenuToolsPlanner, adds a member (Ann, 01.02.1980) so there is something to print, and clicks its ButtonPrint. Both variants must pin down the same things: the dialog offered a file, no overwrite question was asked, exactly the "not a regular file" message appears, and the FIFO is still there, not replaced by a regular file.